The main window keeps every user setting (data text, version, error-correction level, multiplier, MPI, print position and offsets, UTF-8-with-ECI, mixed modes) as separate loose members. The configuration dialog then reads and writes those members straight through its owner. This couples the dialog to the window's internals, and comparing or snapshotting state takes a helper that copies fields one by one. The window should hold its settings as one coherent value that can be compared and copied whole, and the dialog should work on the values it is handed. The tests need to follow this and keep checking the same behaviour.

Today TForm1 carries Data, QRVersion, ECQuality, Multiplier, MPI, PrPosition, PrOffsetX/Y, Utf8WithEci and MixedModes as individual members. CurrentSettings() gathers them into an SSettings, and ApplySettings(SSettings{}) scatters defaults back. TForm2 takes only the owner pointer and, in FormShow, reads Owner->Data, Owner->QRVersion and the rest directly. So the dialog depends on the window's field layout, and every new setting has to be threaded through the gather and scatter helpers.

I'll make SSettings the single source of truth as a Settings member on TForm1. FormShow then resets with Settings = SSettings(), and loadfile starts from a copy of Settings. The version, text and level fallback in FormShow works on a reference to Settings, so the recovery logic stays the same. TForm2 gets its initial values passed in as a symbol-settings value from Settings.Symbol(), instead of reaching into the owner. Its construction boilerplate (object name, title, 11-pixel font) moves into a shared dialog base, and the main window uses SetFormFont for the same font. RunDialog takes forwarded constructor arguments and returns the dialog, so the caller can read results after exec(). I keep the Owner pointer, since the dialog probably still needs the owner's encoder for fit checks.

One detail matters. The old showEvent guarded against refilling on a later show, such as a restore after minimising, so that typed text survived. Whatever replaces it must still fill the controls only once. Because the dialog now fills from its own Values copy, the owner's state no longer moves while the dialog is open.

The tests mostly need mechanical renames: Main->X becomes Main->Settings.X. The dialog is built in a test with Main->Settings.Symbol(). The "cancelled replacement leaves state untouched" test now compares Main->Settings against a snapshot directly, which needs SSettings equality. The assertions should still pin the same things: defaults at startup, round-tripping Utf8WithEci and MixedModes across a restart, range clamping of loaded values, and that declining the replacement question changes neither the settings nor the painted image.